When a query fails partway through fetching its result, packet building stops quietly and returns only the rows read so far, as if that were the complete result. A failed fetch should instead surface as an error, so truncated data is never passed off as a full dataset.

Right now packetFromQuery loops on query.next(), appending and reading each row, then calls query.finish() and returns b.finish(). The trouble is that next() returns false both at the real end of the result and when a fetch fails. The loop can't tell these apart. finish() then releases the query and clears its error state, so a failed fetch ends up looking like a normal, shorter result.

My fix is to read query.lastError() after the loop and before finish(), since finish() would wipe it. I still call finish() so the query is released either way, and only then throw a DataSetError with the driver's text if the saved error is valid. A test should use a driver or mock that fails mid-fetch and check that DataSetError is thrown rather than a partial packet returned. It should also check that a normal empty result and a normal full result still come back without error.